Showing an image still touches the file on the GUI thread: before any decoding starts, the widget checks that the path is a regular file, probes whether it can be read, and reads the header to learn the picture's size. On a slow or network file system, or with a file whose header is costly to read, this stalls the window each time the image changes. All file access should move off the GUI thread. The widget should fill the whole area until the picture's shape is known, then resize to it, and unreadable files should still end up shown as invalid.

Today `setImage` makes a `QImageReader` on the calling thread. It checks `QFileInfo(path).isFile()` to avoid blocking on a named pipe, calls `canRead()` and `size()`, and turns the size with `rotatesQuarter`. If there is no valid size it calls `showInvalidFormat()` and returns -1. Only after that does it start the asynchronous `decode`, and `m_sourceSize` is set before that worker runs. So the pipe guard keeps the window from hanging forever, but the header read still runs on the GUI thread. That read is exactly the I/O that can be slow.

I plan to move the whole probe into `decode`. The worker first checks for a regular file, and if the path is not one it adds an empty result. It then gets `raw` from `canRead()`/`size()` and adds an empty result when that size is invalid. It computes `shown` as it already does and stores it in a new `shownSize` field on `Decoded`. In `setImage` the only early return left is for an empty path. In `decodeFinished`, when `shownSize` is valid, I set `m_sourceSize` and emit a new signal so the layout can react to the real shape. A null image with no size then follows the existing null-image branch. That branch calls `dropImage()`, and it probably shows the invalid-format state. I need to confirm this, since the explicit `showInvalidFormat()` in `setImage` goes away. Keeping the probe synchronous and only moving decoding would leave the stall in place, so the probe has to go to the worker too. I also move `isPalette` after the size check, so an unreadable file skips it.

There is a period when an image is being shown but its size is not yet known. `sizeFor` currently tests `hasImage()`, and that test becomes wrong during that period. I switch it to test `m_sourceSize.isValid()` so the widget claims the whole area until the decode reports a size. For this to work, `m_sourceSize` must be reset when a new image starts or when one is dropped. I still have to check that `dropImage` or `setImage` clears it, or a stale shape would stick. A cancelled decode returns no result, and `decodeFinished` already returns early when `resultCount()` is 0, so no size is published for it. Any callers that relied on `setImage` returning -1 for an unreadable file now get a positive return and a later failure. I need to look at those callers.

Tests should check that `setImage` returns promptly for a FIFO and for an unreadable file, and that both end in the invalid state once the watcher finishes. `sizeFor` should return the full `w`×`h` before the decode completes and the fitted, rotation-aware size after it. The new signal should fire once with the shown size, and a cancelled decode should not change `m_sourceSize`.